For a listing, the result list and the sheet show nothing about the local rent level. Two things are missing: the Kreis's rent level per m², and how the stated rent compares with it. Users need both to judge whether a listing's rent is realistic. Listings without a rent should also get an estimate from that level rather than from the flat target rent.

The CalcFigures namespace describes each figure shown in the list and the sheet. Its rows follow the sheet's column order: the listing's inputs first, then every figure after the figures its formula reads. ListCount is fixed at 10, and the table checks that number against the rows shown in the lists. Two new figures are coming in. One is the Kreis's rent level in €/m². The other is the stated rent against that level, as a percentage. Both belong at the end of the table, so the existing list columns keep their positions. The tests then reach them as first + ListCount − 2 and − 1.

I'm raising ListCount to 12 and updating the header comment to say these two rows stand last. The rows themselves, their tooltips (such as the "no Kreis for the post code" case) and the sheet formulas live elsewhere. Tests should pin down three things: München's 12,89 € level and −9 % against it, an empty comparison for a listing with no rent, and the tooltip when there is no post code.